Several test files that drive ImageMagick each define their own small shell helpers. One runs a command quietly and reports success, one captures its output, and one checks whether a tool is installed. These copies have drifted. Some read output in a loop, some do a single fixed-size read, and the installed-tool check runs "convert -version" in some places and a command lookup in others. I want the test suite to share one set of helpers for invoking external tools, so every test behaves the same way and fixes only need to be made once.

In this image packer test, `run` appends a redirect of stdout and stderr to /dev/null and checks for a zero exit status from `std::system`. `haveImageMagick` calls `run("convert -version")`. `capture` opens a pipe with stderr merged into stdout and reads in a 256-byte loop. The layered-import and PSD-reader tests carry near copies. The GIF test header already has `haveTool`, which uses `command -v`, and a `runTool` capture with a 4096-byte loop. The duplication is the real issue, and the fixed 64-byte single read in the layered-import test could probably cut off longer output.

I will rely on a shared test-support header that provides `haveTool`, `runTool` and a quiet-run helper. The GIF header's `haveTool` and `runTool` already exist and serve more than one file, so I prefer promoting them over picking one of the per-file copies. Here `run` becomes `runQuietly` through a using-declaration, `haveImageMagick` delegates to `haveTool("convert")`, and `capture` just forwards to `runTool`. I keep the thin wrappers so the test bodies barely change.

I need to confirm two things in the shared helpers. First, `runTool` must still merge stderr, because `compare -metric AE` writes its count there and the assertion expects exactly "0". Second, `runQuietly` must still send both streams to /dev/null and return true only on a zero exit. A lookup with `command -v convert` only proves the binary exists, not that it runs, so I should judge whether that is acceptable. The other test files switch over at the same time. The existing assertions, such as the crop comparison, already pin down the behaviour, so I need no new tests beyond checking that they still pass or skip cleanly when ImageMagick is absent.